When a reconnect is started right after a reboot request, the line is torn down before that request has been handed to the HID thread, so the device never gets the reboot and stays in its old mode. The reboot must reach the device before the connection is dropped.

Today startReconnectChain posts a job to apiWorker that calls dropHidWorker at once, then protocol.clearState, and continues the chain from its callback. In reboot mode the reboot request may still be sitting in the protocol's outgoing queue, waiting for the HID thread. Dropping the worker first means that request is thrown away. From the device's point of view, the host just disappears and no reboot happens.

I'll have the apiWorker job wait before dropping. It waits while hidRunning() is true and protocol.outgoingQueueEmpty() is false, polling every 1ms. The wait is capped at 500ms from a steady_clock deadline, so a stuck or dead HID thread can't hang the chain. If the HID thread is not running, nothing can drain the queue, so there is no point waiting. I prefer polling with a cap over adding a new completion signal to the protocol, because it keeps the change local.

One edge case needs a look: an empty queue probably only means the write was handed off, not that it is done, so the wait may end a little early. A test should queue a reboot request, start a reconnect at once, and check kelvad_sim_reboot_count increments. It should also check that reconnect still proceeds when the queue never drains.